The notice dialog tests are unreliable. After sending a key or a stray click, they call the dialog "still open" if it has not exited within 200 ms. On a loaded machine that proves nothing, because the event may simply not have been read yet. They can also send input before the window listens for it. They can read wrong pixels when another test's window lies over the dialog. Each test also checks for a display in its own way. I want these tests to give the same answer under load and alongside other tests on a shared display. They should skip cleanly when no display is there.

Today DialogProcess forks a child that calls ShowNoticeDialog. Only after the fork does the parent open its own connection with XOpenDisplay and install ignoreXError. waitForWindow polls up to 500 times, 20 ms apart, for a top-level window whose name matches the caption and that has some black pixels. The negative checks call closedWithin(200 ms) and expect false. The positive checks allow ten seconds. Each test guards itself with a local displayReachable that opens and closes a throwaway connection.

The negative check is the real problem. closedWithin returning false after 200 ms shows only that the child had not exited yet. It does not show that the dialog read the key or click and decided to stay open. A dialog that did close on "a" would still pass if it was slow to get there. The readiness check has a similar gap. Dark pixels on a mapped window do not mean the dialog has selected KeyPress and ButtonPress. An event sent in that moment can be lost, and then the close test fails. Separately, other tests may open windows on the same display. If one overlaps the dialog, XGetImage on the dialog returns the covering window's pixels.

So I am replacing time limits with observations the dialog itself has to produce. Readiness becomes waitUntilReady, which polls until the window is IsViewable, its all_event_masks include key, button and exposure, and a picture of it has dark pixels. I keep that picture in shown_. To prove the dialog survived earlier input, stillShows blanks the window with XClearArea, exposures on, syncs, and waits until the window looks exactly as before. The server queues that Expose after the earlier input events, so by the time the dialog has redrawn, it has already handled them. If it had exited instead, running() turns false and the check fails. closed() just polls until the child is gone and checks for exit status 0.

All waits go through one pollUntil with a single generous limit of kWaitLimit, polling every kPollInterval. They stop early once the child dies, so a crash fails fast rather than after the whole limit. The child's alarm becomes kDialogLifetime so the two limits stay tied. picture() grabs the server while it checks stacking with XQueryTree and takes the image, so no window can move in between. If a mapped window above the dialog overlaps it, border width included, picture() returns nothing and the poll tries again. attributes() returns a zeroed struct when the window is unknown or gone, and the installed error handler quietly ignores errors from a vanished window.

The connection now comes from the shared testDisplay() in a new support header. It is opened before the fork, so the display always has a client while the dialog starts. needDisplay() replaces displayReachable here and in the other GUI and end-to-end tests that currently assert on DISPLAY or assume one. The owned-X-server helper should likewise skip when Xvfb is missing from the PATH. I no longer close the display in the destructor, since it is shared. I do still restore the previous error handler there.

The tests should pin down three things. The dialog carries the caption as its title. A key other than Return and clicks outside the button, at a corner and just beside OK, leave it open and still drawing the same picture. Return, or a click in the middle of OK, makes it exit with status 0.